The command-line parser keeps its table of value-taking options (file, font, color, background-mode, window-id and the rest) in a function-local static that lives until the program exits. That is hidden global state with a non-trivial destructor, kept for the whole run just to parse arguments once. I want the table to exist only while a parse runs, with option parsing and error messages behaving exactly as they do now.

Today `ValueOptions()` hands back a reference to a static `std::vector<ValueOption>`. Each entry pairs a name with a `std::function` lambda that fills a field of `Options`. `ParseOptions` calls it inside the per-argument loop, scans for a matching `name`, and keeps a `const ValueOption*` to the match. Because the vector is static, that pointer stays valid. The catch is that the vector, with its heap-held `std::function`s, is built on first use and destroyed only at program exit, which I'd rather avoid for a table used briefly.

I'll make `ValueOptions()` return the vector by value and have `ParseOptions` build it once, into a local at the top, before the loop. I won't just drop the `static` and leave the call in the loop. That would rebuild every lambda for each argument that reaches the name lookup. Worse, it would leave `option` pointing into a temporary that dies when the range-for ends, and `option` is used after the loop body. Holding the table in a local for the whole function keeps that pointer valid until the value is taken. Nothing else about matching changes: the last entry with an equal name wins, and unknown names still throw "unknown option … ; try --help". The existing parser tests should cover it. It's worth checking that one call can parse several value options, both inline and as a separate argument, and that an unknown option still reports the same message.